While a fetch cycle or another run of the collectors is at work, the operator can still start collector-maintenance buttons that change raw tables, such as "Alle Datensammler löschen vor". These actions run alongside the fetch and can change data the fetch is still reading. They should be refused with "Datenholen läuft bereits" while a fetch runs.

The main window already knows when a fetch is at work. DatenholenFrei checks Beschaeftigt and zyklus.laeuft and logs "Datenholen läuft bereits". The DatensammlerPflege tool, which runs the collector-maintenance buttons, does not know this, so it acts even while a cycle reads. I want the tool to ask the window instead of reaching into the window's state. So I am giving it an optional std::function<bool()> DatenholenLaeuft, next to the other hooks like ListeNeuLaden. When the hook is unset, the tool treats a fetch as never running, which keeps standalone uses and existing tests unchanged. Frame25's "Alle Zähler rücksetzen" gets the same hook. The window exposes a DatenholenLaeuft() method and a shared message constant.

The buttons that change raw tables check the hook first. If a fetch is running, they show the message and return before asking their usual questions. The wiring in the program's connections probably needs to set the hook. I still need to check that the tool's class comment names the refusal.

A test should run the scheduler's cycle and click during it. It should pin down that the deletion and the counter reset are refused in front of the operator, that the raw rows stay, that the Lumio import still asks its two questions, and that after the cycle the deletion asks its question again.